The render tool can't write the settings it uses as a preset file. It can't look up user presets by name, and it can't let the sound ring on past the end of the input. Users want to save a preset from --preset plus --set, pick presets by the names the plug-in shows, and render reverb or decay tails with a fixed or automatic length.

The CommandLine struct today knows four actions: render, the two listings and help. It holds the input, output, preset text, assignments, bpm, block size, plot and float flag. The preset string only covers a factory name or a .orvenna file. Nothing records how long to render after the input ends, so the output always matches the input length. Nothing records a file to write the effective settings to. I am adding a listPresetKeys action and a savePreset action, for when only a preset file is written and there is no input or output. I am also adding a presetToSave file, empty meaning none, and a tail field.

For the tail I will reuse a TailSetting type from the rendering header rather than encode "auto" as a sentinel double in this struct. That means including that header here. The parser must take --tail and --save-preset as options with values, and the usage text has to describe both. Tests should check several things: the save-only form needs no paths, a saved preset gives the same render as the preset with its --set values, an out-of-range tail is rejected with exit 2, and auto tail stops.